The comment above PackOptions says each compressed chunk is "written as soon as those before it are". That wording hides the rule that a chunk goes out only once it is finished itself and in order. The comment should state this plainly, so readers of the pack's memory and ordering behaviour understand it correctly.

The comment explains that the tree is read once, in strcmp order of the on-disk name bytes, and its text is compressed in chunks on the given number of threads. Then it says each chunk is "written as soon as those before it are". Read literally, that makes a chunk's write depend only on its predecessors, as if it could go out before its own compression is done. What the design relies on is two conditions together: the chunk is finished, and everything before it has been written, so output stays in order. That ordering is also what backs the later claim that the same tree and level give the same bytes whatever the thread count, and it is why the pack holds a fixed number of chunks (DeflateStreamMemory).

I am only rewording the comment, not the code. I will say "in order once it and those before it are done" and keep the figure of some 70 MB on two threads unchanged. No behaviour changes and there is nothing new to test. It is still worth checking that the writer code really waits on both conditions, so the comment matches it.